The WebView2 window content has never been compiled or run, and it cannot be exercised in tests because it always starts the real WebView2 environment itself, from a hard-wired data folder. It also has two visible faults. Scripts sent while a window is still loading run in the blank document the view starts with, so they are lost. The engine's own right-click menu (Back, Reload, Save as…) appears in debug builds and can throw a panel's state away. Scripts should reach the real page in order, the engine menu should never appear, and the content should be testable without a real runtime.

Today every window shares one `SharedEnvironment`. Its `start()` does everything itself: it calls `CoInitializeEx`, asks the known folders for AppData, builds the WebView2 user data path, and calls `CreateCoreWebView2EnvironmentWithOptions`. Because of that, nothing can drive the environment's completion, or its failure, from a test, and the only way to run this code is against a real runtime. The file header still says it has never been compiled. The build should now include it, and its tests need a seam.

I will give `SharedEnvironment` the user data path and a starter callable in its constructor. I will also expose a factory, `make_webview2_content_factory`, that takes both, declared in a header of its own that tests can include in place of the generic web content header. The existing `make_web_content_factory` stays as the production entry point. It resolves AppData, and its starter does the COM apartment setup and the real environment call. I considered keeping the COM and path work inside `start()` and injecting only the final creation call, but then a test would still touch the real known folder and COM state. Moving all of it behind the starter keeps the shared object purely about waiting and fanning out results. A missing AppData folder used to surface later as a bare `E_FAIL` from `start()`. Now the factory itself returns a creator that fails with a readable reason ("the web view has no data folder: …"), so each window can report why it has no page.

The script problem has a clear cause. `on_controller` runs the queued scripts right after `attach`, and `evaluate_script` runs a script at once whenever `view` exists. At that point navigation has only been requested, so the scripts execute in the initial blank document and disappear when the bundle page replaces it. The page being there is the event that matters, not the controller. I will add a `page_loaded` flag to `ViewState` and register a `NavigationCompleted` handler in `attach` that calls `run_waiting_scripts`. That method sets the flag and drains the deque front to back, moving each script out before running it, so ordering holds. `evaluate_script` queues unless both `view` and `page_loaded` are set. The drain loop also checks `view`, and the handler captures `weak`, so a closed window simply drops the call.

For the context menu, `AreDefaultContextMenusEnabled` currently follows the debug flag. I will turn it off unconditionally. The page's own `contextmenu` event still fires, so text fields keep the page's edit menu. Dev tools stay tied to the debugging flag. The GTK window gets the matching behaviour through its `context-menu` signal, so both platforms agree.

Other pieces need to follow. The includes move to the new header, which presumably pulls in `win32_api.hpp` and `WebView2.h` in the right order and declares the starter type. The `NOT YET COMPILED` banner goes, and so does the one in the runtime-version file. How the build enables this file and links the loader still needs a look.

Tests built on the injected starter should pin down several things. The starter receives the given user data path exactly once, even when several windows ask. A failing starter HRESULT reaches every waiting window's `on_failed`. The default factory with no AppData reports the data-folder reason. Against a real runtime, scripts sent before the first navigation completes run afterwards and in the order sent, and a script sent after load runs at once.